When a page download into a file fails because the file refuses a write, for example because the disk is full, the failure is reported as a generic transfer error. The operator never learns that the real cause was the file, or which file it was. Such failures should instead come back to the caller with the system's error, so they can be reported with the file's path.

Today requestPage builds a GetFile request and hands it to exchange, which calls httpExchange. Any non-ok result goes down exchange's usual reporting path. A write refused by the file callback surfaces only as a transport failure, and that path reports it with the library's text. The errno from the failed write is lost. The transport layer will now record the first refused write's errno (or EIO when errno is zero) in HttpResult::fileError. So exchange needs a way to pass that value out and to stay quiet when it is set.

I'll give exchange an optional int* fileError, defaulting to nullptr, so the other callers keep their behaviour. When the pointer is given, I always copy result.fileError into it, which leaves it 0 on success or on ordinary failures. If the transfer failed and fileError is nonzero, exchange returns nullopt before reporting anything. A failure with no file error is still reported as before. requestPage then takes an int& fileError and passes ReplyBody::Kept explicitly, since the new parameter comes after it. Callers of requestPage need updating to report with the path. A test should check four things: a refused write yields nullopt, no report, and the errno; a plain transport failure is still reported with fileError 0.